When the recovery bar offers back an earlier text, its message gives only the line count and the time the text was kept. If that text came from a game page, the user cannot tell which page it belongs to. The offer should name the page's file, so the user can decide whether to restore it.

Today RecoveryBar::offerText builds a single Russian sentence: the line count from countOf over lineCount(recovery.text), then ", сохранён", then the keep time formatted as "dd.MM.yyyy в HH:mm". When more is greater than zero, it appends how many other texts are waiting. The RecoveryText already carries a pagePath, and recovery can now keep texts that belong to an open page, so the bar should say which page a text came from. I will build the sentence in parts. First comes the count. Next, only when pagePath is non-empty, " страницы " and the file name. Then the saved-at clause and the waiting count as before. I use QFileInfo::fileName() rather than the full path, because a full path would overflow the narrow bar and tells the user little more. A text with no page keeps the old wording.

The test should check that a changed page text is offered with " страницы game1.htm, сохранён " in the label. It should also check that a text with an empty pagePath still reads the old way.